When two programs, or two engines in one program, update the same zip archive at once, each reads the archive, writes its own new copy and renames it into place. The last rename wins and the other writer's changes are silently lost. An archive replaced by another program mid-operation is overwritten in the same way. Writers to one archive should take turns, or fail clearly when the caller does not want to wait. An operation should never quietly discard a change someone else made, and its result should not depend on the process's current folder changing while it runs.

Today `PerformZip` reads the archive's directory, builds the new archive under a temporary name and renames it over the old one. Nothing coordinates with any other writer. If two writers read the same archive, each produces a complete archive from what it saw, and the second rename throws away the first one's members. The same happens if another program rewrites the archive between our read and our rename. The existing promise, that a failure leaves the old archive byte for byte as it was, covers our own failures only, not interference from outside.

Locking the archive file itself does not work, because the rename replaces its inode. A writer that was waiting would then hold a lock on a file that is no longer the archive, while a newcomer locks the new one. So I lock a small file beside the archive instead. `LockFileName` gives ".<name>.lock" in the archive's folder, and the operation holds that lock from before it looks at the archive until the new one is in place. The lock file is never deleted. If it were, a third writer could create a fresh one and lock a different inode while an earlier holder still thinks it is exclusive. The wait polls every 50 ms rather than blocking, so `CancelOperation` still works, and `OnWaitForLock` fires once after about a second so a UI can say why nothing is happening. Callers that must not wait set `WaitForLock` to false and get `EArchiveLocked`.

The lock only orders writers that use it, so I also compare file identity: device, inode, size and last write time. After locking, if the archive is no longer the file that was read, I read its directory again. Just before the rename, if it has changed, I fail and leave everything untouched. Creating a brand-new archive must be exclusive, because someone else may have created one in the meantime. The lock file must also never end up inside the archive. `IsTheArchiveItself` therefore needs the operation's resolved target, and it must reject the lock file and symlinks to either file. To keep that cheap, I only resolve a file's real path when its name matches one of those names or it is a link.

The current folder is a problem of its own. Relative entries in FilesList and a relative RootDir are interpreted against whatever the current folder is when each one is used. I resolve them once, at the start, into `FRoot` and the operation's folder, and never change the current folder. `StoredDirectory` then works from `FRoot`. A folder outside the root currently keeps its whole path. It should keep only the part below the folder it shares with the root, and never a "../" climb.

Several writer details need attention at the same time. `CopyMember` currently rebuilds the local header from parsed fields and drops the original extra data's meaning. Copied members should instead carry their local and central records over byte for byte. The central record is only trusted when its name bytes match the local header; otherwise it is rewritten fresh. New members should be marked as made on Unix, with the mode in the high half of the external attributes. An empty folder found by "*" or "*.*" should become a folder entry. A name containing a control character should be reported through `OnNoSuchFile` and left out. `TempFolder` currently falls back silently when TempPath is missing; it should raise, because that is a user mistake. `CreateOutput` takes the name to create so the exclusive creation can be aimed at it.

Tests should cover the following. A second engine with WaitForLock false raises EArchiveLocked while the first holds the lock. Two waiting writers both end up with their members in the archive. An archive altered between the read and the rename makes the operation fail, with the archive unchanged. "*" in the archive's folder adds neither the archive nor its lock file. Copied members keep their extra fields exactly. The external attributes carry the file mode. A nonexistent TempPath raises an error naming it.